The initializer for the cases table in the TellingUrlOpener test has each case hung far to the right under the opening brace. The last row runs long and the table is hard to scan. It should read as a simple, evenly indented list, with no change to what the test checks.

The test TellsOnlyWhenNoProgramOpened builds a const std::vector<Case> named cases from three brace-initialized rows. Each row holds an address, whether the opener succeeds (Opens), and the text the notice should show (Told). Right now the first row sits on the same line as the declaration, and the other two are aligned under that opening brace. This pushes every row deep to the right. The file URL row with its percent-encoded path is the widest line. Adding or editing a row means keeping that deep alignment by hand.

I want to break the line after the opening brace and give each case its own line at one normal indent, with the closing braces on the last row. This is layout only. The three cases keep their values and their order: a plain https URL that opens, the same URL that fails and is told as-is, and a file URL that fails and is told decoded as "/home/user/CDRs а/". The loop body and assertions stay untouched. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing shifted.